The emulated printer answers GAPSENSOR and BLINESENSOR with a made-up trace of two labels passing the sensor, so calibration code cannot be tested against realistic data. The answer should be one reading per intensity level, depending on whether liner (or black mark) or label lies under the sensor. Users should be able to set these readings and move the media during a run.

Today sensorReadings builds 64 values: 200 on the label and 40 in the gap, lifted by twice GAPINTEN or BLINEINTEN plus a small wobble. A calibration sweeps intensity levels and compares liner against label, and this trace has neither. I will keep a SensorCurve per sensor on Printer, with a liner list and a label list, plus labelUnderSensor. Defaults come from loadProfile: sixteen levels capped at 1023. Printer::sensorCurve picks the curve and which side is under the sensor. The intensity setting then no longer changes the answer.

To let the media move mid-calibration from outside the process, I will read a mediaFile at every sensor read. If that file is missing or holds an unknown word, labelUnderSensor stays in force. I also want dumpIncoming for DUMP_TEXT SAVE. Tests should pin down the default curves, the switch between liner and label through the file, the choice of black-mark sensor, and parse failures such as a missing slash.